Under JACK, the MIDI input callback runs inside the real-time process cycle. Today every incoming message makes that callback build a heap-allocated list, copy the bytes into a QByteArray, and post it to the delivery thread under a lock. That can cause xruns and audio dropouts on a loaded system. The ALSA input thread pays the same costs.

An input port should pass its bytes on without allocating, locking or waiting. Messages still in flight when a port closes should still reach the reader, and overflow should be counted as drops.

Right now onInput wraps each RtMidi message in a QueuedList. It stamps the list with KMIDIGetCurrentHostTime and the tap's connRefCon, copies the bytes into a QByteArray, and calls Delivery::post. Per the delivery header, post now allocates and takes a short lock, and the same header notes that under JACK this callback runs in the real-time process cycle. Moving the work to a different thread will not help, because the trouble is what the callback does, not where it runs.

I give each InputTap its own InputRing with onInput as its only writer, so it can be single-producer. onInput calls Delivery::deliver with the ring, the timestamp, the connRefCon loaded with acquire ordering, and the raw data pointer and length. The delivery thread drains the rings and builds packets there. RtInput::open attaches the ring before the RtMidiIn is created, so the writer never sees a null ring. A ring per tap is better than one shared ring, which would need a multi-producer scheme or a lock between input threads.

Teardown is the subtle part. ~RtInput first resets m_in so RtMidi's thread has stopped writing, then calls detachRing so leftover messages are still delivered. The detachRing call only runs when m_tap.delivery is set, since a half-failed open may leave it empty. Activity::begin must not lock when it counts a message from the callback, and cancel lets deliver take that count back when the ring is full.

Tests should check that a message pushed through a ring arrives intact with its timestamp and connRefCon. They should also check that a full ring increments dropped(), and that messages still in a ring when the port closes are delivered rather than lost.